When a black-and-white sheet turns up in the middle of a feeder stack, the scan stops with the "扫描出来的图像是黑白图像！因此保存失败！" box. By then the feeder has already pulled in the sheets after it, and none of those are stored. Nothing tells the operator this, so they may think only the one sheet was lost, or not know where to restart. After such a stop, the status line should say which sheet was black-and-white, how many sheets after it were taken but not saved, and from which sheet to scan again. This should hold for new-document, append and insert runs.

Today `ScannerSession::StartAcquire` runs a reader thread that pulls pages from the device and pushes them onto a queue. The handler takes pages off that queue on the calling thread, and `pagesDelivered()` counts them. When the handler refuses a black-and-white page, the session stops, but the reader has usually already read further sheets from the feeder. Those sheets are never delivered, and the session does not expose how many there were. So `ScanRunner::StartScan` only knows what was delivered. It cannot tell the operator that more sheets went through the feeder and were lost.

The count belongs to the reader. In the reader loop I plan to copy its running `pages` count into a local variable. After `reader.join()` I store that value in a new `read_` member, which is reset at the start of `StartAcquire` alongside `delivered_`. Reading it only after the join avoids a data race without needing an atomic. Counting in the runner's handler would not work, because the handler never sees the sheets that were read ahead. In `StartScan`, after `StartAcquire` returns normally, the read count minus the delivered count gives the number of dropped sheets. If that is above zero, `showScanStatus` names the sheet by its delivered count, which includes the refused one. If the refused sheet was the last one in the feeder, nothing is dropped and the status line stays as it is. A `ScannerError` still goes to the existing catch branch, so this message is never reached on that path. The runner assumes that any read-ahead loss comes from the black-and-white refusal. Whether other handler-driven stops can also leave unread sheets still needs a look.

The test should feed six sheets with the fourth one 1-bit, and press Ok on the single message box. It should check that three pages land, or five in a two-page document, that the fake feeder reported six reads, and that the exact status text names sheet 4 and 2 dropped sheets. It should cover all three run kinds.